The API getters GetStringField, GetNumberField and GetTagField keep their own hand-written lists of record members. These lists duplicate the column table, and tests hard-code column 13 as the first tag column. I want one source of truth for which column each getter index maps to, so the lists cannot drift apart.

Right now the API file holds three member-pointer arrays: four string fields, nine number fields and twelve tag fields. FieldAt indexes into them and treats a negative index as out of range by comparing it as unsigned. Separately, kColumns lists all 25 columns with a name, a FieldKind and an offset. Nothing ties the two together. Tag fields are also Text in kColumns, so the kind alone cannot tell a file string from a tag. That is why the getters need their own lists, and why tests loop from the literal column 13.

I'll add a FieldGroup (File, Number, Tag) to each ColumnInfo. I'll also add ColumnOfField, which walks kColumns and counts the columns of one group, returning -1 for a negative or too-large index. This is a lookup on the existing table rather than a fourth list. Every getter goes through it. I'm reordering the struct members to put offset before kind and group, so the table entry macros change too, and I'm adding a VELLUM_TAG macro. The getters still return null, or 0 for numbers, for a null record or a bad index.

Tests should take the first tag column from ColumnOfField(FieldGroup::Tag, 0) instead of 13. They should check that each group maps in column order and that index -1 and index count return -1. The allocation-failure test's floor of 9 should become the number of tag fields the parse actually fills, counted from the result.